Two problems with the caption prompt. A caption loaded from a file can hold a Windows-1252 byte that no key types. Pressing OK on that caption unchanged is refused by name, so the user cannot keep the file's own caption. Separately, a pasted tab or line end goes into the caption as it is. OK on an unchanged caption should keep it, and pasted tabs and line ends should become spaces.

Right now PromptForCaption converts caption_ to UTF-8 and offers it as the starting text. Whatever comes back goes through Utf8ToWindows1252, and then through CleanCaption only if nothing is refused. When a file's caption holds a byte such as 0x81, its UTF-8 form comes back unchanged, the conversion refuses it, and the prompt keeps reopening. My fix is to keep the displayed string and break straight out when the answer equals it. That leaves caption_ exactly as the file had it. I prefer this to widening what the conversion accepts, because typed text should still be held to what the tape can store. Tabs, CR and LF get replaced with spaces before the conversion, so a paste is not refused or stored with control characters. CleanCaption probably tidies any runs of spaces this creates.

A test should check three things: a pasted "Fuel\tMarch" becomes "Fuel March"; OK on a file's "Fuel\x81" keeps it; and that OK adds no new error. The fuzzing fake's CaptionPrompt also needs changing. Once it runs out of answers it should cancel rather than return the initial text, since a refused caption asked for again would otherwise loop forever.